The test that checks the note editor's text lines up with the note itself only uses one Latin font: DejaVu Sans at size 16, with "Hello\nWorld". Many users write notes in Chinese with a CJK font such as 宋体 at a smaller size. Nothing today confirms that, for such text, the editor's first line and its ink start exactly where the note draws them, or that the second line follows at the same distance. I want the same checks to cover a CJK font and text, so a shift that only shows up there is caught.

Today the test in the EditTakeNote fixture sets the note's content font to DejaVu Sans at 16 and its content to "Hello\nWorld", with the back image "1.Png". It opens the editor with ShowEditTakeNote and maps the note's text area to the screen, expecting (116, 74). It compares that with the screen position of the editor's first cursor rect. It then renders both sides and uses InkStart to find where ink begins inside a 168×40 box. The ink must match, and the second line's ink must sit at the same total offset. All of this is tied to one Latin family and one size. CJK glyphs have different ascent, leading and ink extents, so a mismatch there would pass unnoticed.

I want the same body to run for a second case: 宋体 at size 12 with two lines of Chinese text. I could copy the whole test, but that duplicates about thirty lines of careful geometry. I could also turn the fixture into a value-parametrized one, but the test is a TEST_F on an existing fixture, and converting it means reworking that fixture for one test. A local struct holding family, size and text, plus a range-for over two brace-initialized cases, keeps everything in one place. I'll add a SCOPED_TRACE on the family so a failure says which case broke. The text is a UTF-8 literal, so it goes through QString::fromUtf8 before SetContent. The size field is a float so it can feed SetSize directly.

The back image does not change between cases, so I set it once before the loop. The expected note origin stays (116, 74) for both cases. The text area's position should not depend on the font, and checking it in the CJK case also guards that assumption. The box size and the step of 14 used to probe the second line stay as they are. Whether 14 is a sensible step at size 12 with 宋体 is worth checking when I run it. What matters is that the two sides agree, since the second-line check compares sums, not absolute positions.

Each iteration opens its own editor form, and it should not linger into the next one. A stale window could overlap the grab or the frame buffer, or leave the note in an editing state. So the form goes into a QPointer and gets deleted at the end of each pass. The guarded pointer turns into a null delete, not a dangling one, if the form has already gone away by itself. One edge case is that ASSERT_GE inside the loop ends the whole test on a failure, not just the current case. That is acceptable here: without visible text on the note, nothing after it means anything.

The CJK case depends on 宋体 being installed wherever the tests run. Probably the test environment's fonts need a look. If Qt falls back to another family, the check still compares note against editor, but it no longer pins the font I intend. No production code changes for this. It adds coverage, and if the CJK case fails, the editor's font mapping or margins are where I'd look next.

The test should pin down, for each case, three things. The note's text area lands at (116, 74) on screen. The editor's first line starts at the same screen point. The ink of the first and second lines begins at the same place on both renderings.